FileSoundLoader reads a file on a background queue and then posts the result to the run loop. If the loader is destroyed while a read is still running, that late post can reach a loop that no longer exists. Destroying the loader should be safe at any time. Completions should still arrive on the loop, and never before it runs.

Right now load() copies a raw RunLoop pointer into a block on DispatchQueue::global(). The block calls readSoundFile and then loop->post. Nothing ties that block's lifetime to the loader. The owner may destroy the loader and then the loop while a read is under way, and the worker would then post through a dangling pointer. I could have the worker check a shared "alive" flag before posting, but the loop could still be torn down between the check and the post. I'd rather have the destructor wait for outstanding reads. So I track them with a DispatchGroup member, submit through reads_.async on the global queue, and call reads_.wait() in an explicit destructor. Because the loader now holds the group, I delete copy construction and copy assignment. The Dispatch.h include moves from the source to the header.

The wait only covers the read and the post. The completion itself still runs later on the loop, so the loop must outlive the loader. The test should pin this down with a real-clock loop. It loads a 0.5-second WAV, checks the completion has not run before the loop runs, and destroys the loader before calling runUntilIdle. Then it expects the duration to be 0.5, which shows the posted result survives the loader's destruction.